The test row "after a half before it" asks for the character start at position 0, which is always 0, so it never checks that the backward walk stops at the beginning of the text. A lone low surrogate there, with its high half just before the text in memory, could still be paired wrongly. I want a case that really walks back to the first unit and stops there.

In the data rows, each case gives a text, a position and the expected start of the character at that position. For example, "before an accent" expects position 2 in aE plus an accent to go back to 1. The current half-surrogate row builds its text with QString::fromRawData, starting at the low half 0xDF38 of a pair whose high half 0xD83C sits in memory just before it, followed by 'c'. It asks about position 0. Nothing is walked there, so the row would pass even if the code looked one unit before the text's start.

I'll keep the raw-data setup but make the unit after the low half a combining acute, 0x0301, and ask about position 1 with an expected start of 0. Reaching 0 now takes a real step back over the accent onto the lone low half, which is the base of the cluster. The walk has to stop at 0 and not join that low half with the high half outside the text, which could give a start before the text. The row's name still fits, and only its comment needs updating.